The MIDI output port still runs a prepare-buffer step when it opens a device and a release-buffer step when it closes one. The RtMidi-based host no longer needs a message buffer. Because of that step, a failed preparation can end the program at startup. The port should only open, send and close. Error texts should come straight from each host call's result.

Today openAndPrepare opens the device, marks it open, then calls prepareBuffer. If preparation fails it closes the device again and reports an OpenFailure with Step::Prepare. start() turns that into EndProgram, while a failed open only shows a message and keeps running. shutDown and closeQuietly call releaseBuffer before closeDevice. Error text is looked up afterwards through errorText(code), which forces the RtMidi host to keep a per-code text map. The host interface is moving to HostResult values that carry their own code and text, and prepareBuffer, releaseBuffer and errorText are going away. The buffer step and OpenFailure therefore have no purpose.

I am replacing openAndPrepare with a plain open(index) that sets open_ from opened.ok() and returns the HostResult. start() then shows cutErrorText(opened.text) on failure and always keeps running. EndProgram now only covers the case with no device, so the header comments need updating. send returns .code so its int contract stays the same. The tests' fake host drops prepare/release and prepareFailsOn, and the expected logs become just "open N".